The results store misbehaves in a few ways. The per-pupil and per-day summaries each read the answers twice and always filter on answer time, even when the period is "everything", which makes them slow on big files. A damaged file found while the schema is being brought up is not followed by a fresh start, so opening simply fails. A problem message stays set after a later save or delete succeeds. Many of the user-facing messages probably cannot be picked up for translation. The store should stay fast, recover, and report only problems that are current.

Today `summary` and `pupilDays` each run two queries. The first groups by pupil (or by day) for counts, right answers, `AVG(seconds)` and the last day. The second groups by mistake with `mistake <> 0`. The two are then joined through a `QHash` keyed by name. Both queries always carry `answered_at >= ? AND answered_at < ?`, even when `PeriodBounds` holds the full `qint64` range. That forces the time index to be used when the whole table is wanted, and the grouping then has to sort. My plan is to build the time condition only from the bounds that actually limit anything, and to bind only those same values, so the placeholders and the bound values stay in step. In `pupilDays` the pupil is bound first, before the period.

I'll fold the two queries into one that groups by pupil and mistake, or by day and mistake. It returns COUNT, SUM(correct), SUM(seconds) and MAX(answered_day). The rows come back ordered by pupil or day, so I can fill each row as I go without a hash. I sum the counts, keep the largest day, and feed every non-None mistake to a `MistakeCount`. The mean becomes the summed seconds divided by the exercise count, with a guard for zero. Within one pupil the mistakes arrive in no set order. That is fine, because `MistakeCount` breaks ties toward the lower value, so the result does not depend on row order. I have to remember to close the last group after the loop ends.

Opening has a gap. When `ensureSchema` fails and `recover` moves a damaged file aside, `open` just closes the connection and returns false, even though a new file could now be started. I'll record whether that recovery happened and retry the connection and schema once, only in that case. The loop is capped at two attempts so it can never spin. Also, when `beginWrite` fails, the code today builds its message from `database().lastError()` and never calls `recover`. The error that names the real SQLite failure is probably on the query, so I'll prefer `query.lastError()` when it is valid and send it through `recover` as well.

On problem reporting, a successful `save` or `remove` should call `clearProblem()`. Otherwise an old full-disk or read error keeps being reported after the store works again. The failure paths for reading the summaries repeat the same `recover` call, so I'll move it into one `readFailed` member.

I'll drop the `text()` wrapper and call `QCoreApplication::translate("ResultsStore", ...)` directly. That is probably what the translation tools need in order to find the strings. The wrapper in the SQLite backend has to go the same way. That backend now seems to keep some messages as a notice rather than a problem, so the tests for a damaged file should check the notice.

Tests should pin down several things. Summaries over "everything" must match summaries over a bounded period that covers the same answers. Mean seconds and the most common mistake must be right when a pupil has several mistake kinds. A damaged file must be moved aside, a new one started, and the notice must name both paths. A run with a file-size limit should save only part of the answers, keep the file intact with nothing moved aside, and name the path in its errors only a few times rather than once per failed answer.